The fuzz harness for the address-based readers covers only Intel HEX, S-record and ELF. TI-TXT and UF2 files now need to be fuzzed too, and every reader's call should match its new signature, which takes an address window. Arbitrary input must still come back as either an image of whole blocks or a refusal with a reason. The stream must stay open and nothing beyond the image may be allocated.

The harness picks a reader from the input's first byte with reader % 3. Case 0 is Intel HEX, case 1 is S-record, and the rest go to ELF. Each reader is called as Read*(file, image). The readers now take an address window, and the image code passes request.window through. UF2 also takes an optional family, request.uf2_family. The old calls no longer match, and two readers have no coverage at all.

I will widen the selector to reader % 5 and give TI-TXT and UF2 a case each, with ELF staying the default. That keeps the same byte-driven dispatch instead of adding separate fuzz targets. To fuzz the plain read path, I pass an empty window ({}) and, for UF2, std::nullopt as the family, so no filtering or family check narrows what gets exercised. Window and family handling could get their own inputs later, but this target stays about reading arbitrary bytes. I also need to include the two new reader headers and update the header comment to name TI-TXT and UF2. The properties the fuzzer checks stay the same for every reader: whole blocks or a refusal, the stream left open, and no allocation beyond the image.